The image model reads PE headers differently from the Windows loader, so some files show structure that the loader never sees. It picks PE32 or PE32+ from Machine instead of Magic. It looks for the section table at a fixed offset and ignores SizeOfOptionalHeader. It rejects a file whose NumberOfSections runs past the end. It shows directories beyond NumberOfRvaAndSizes. It maps addresses into sections whose PointerToRawData is 0. The model should read layout, section table, directories and raw data the way the loader does, so the pages and the edits agree with what actually runs.

Today parseHeaders() decides the layout from Machine alone, treating I386 as PE32 and everything else as PE32+. It then puts the section table at the NT headers plus NT_SECTION_TABLE_OFFSET_32 or _64. It accepts the buffer only if all NumberOfSections headers fit inside it. The loader does none of this. It chooses the layout by the optional header's Magic. It finds the section table SizeOfOptionalHeader bytes after the optional header starts. It honours only the first NumberOfRvaAndSizes directory entries. A file with a short optional header, an AMD64 machine with a PE32 Magic, or a section count larger than the file is therefore shown wrongly or refused outright.

For the layout I will read Magic: 0x10B means PE32 and 0x20B means PE32+. I keep Machine only as the fallback for a Magic no loader runs. I will also expose whether Magic is known and whether Machine contradicts it. For that I need a free helper that says which header a machine's images carry, answering nothing for UNKNOWN, EFI byte code and unlisted values. The pages still show the full sixteen-entry optional header of the chosen layout, so that whole span must stay inside the buffer. That check moves to the fixed full-header end.

I could simply trust SizeOfOptionalHeader for the table offset. But a size smaller than the fixed fields before DataDirectory cannot belong to a real optional header. A table that would not start inside the file gives nothing to read. In both cases I fall back to the table after a full optional header. I record which rule applied in tableFollowsOptionalHeader and keep the offset in tableOffset. With zero sections I check zero bytes at the loader's offset, so an empty table still counts as the loader's placement. The table now only has to start inside the buffer; sectionCount() must cut it to the headers that fit, and the class comment should say so. The unsafe-layout check that refuses edits probably needs to refuse the fallback case and the Machine/Magic contradiction. Whether it already covers them still needs a look.

For the directories I will add an accessor that returns null at or past NumberOfRvaAndSizes and past sixteen entries. The walks go through it, while the data directory page keeps showing the whole array. A small private helper gives where the sixteen-entry array ends, for the write-permission bookkeeping. Separately, the address rules should treat a section with PointerToRawData 0 like one with SizeOfRawData 0. It holds no address, because the loader zero-fills it. rvaToFoa, foaToRva and sectionNumberOfFoa must then skip it. Edits that target such a section have to be refused rather than land in the headers.

The edge cases are an unknown Magic with each Machine, a SizeOfOptionalHeader just below the fixed-field size, a table start exactly at the end of the file, NumberOfSections far larger than the file, and NumberOfRvaAndSizes of 0 or above sixteen.

Tests should pin these down against an independent reader. A helper that runs pefile can report the table offset it uses and the sections it lists. Then section tables cut by the file end, and SizeOfOptionalHeader-driven placement, can be compared line by line. Further tests should cover the layout following Magic, directories past NumberOfRvaAndSizes being absent, and a section without raw data translating to 0. On the edit side, a target without raw data must be refused, while layouts now read as the loader reads them should be editable.